Question files can't carry comments or a name today. Every line is read as a question, so a writer's note is either rejected or counted. Writers want to mark a line as a comment with "#", and they want the first line, "#name: …", to give the set a title the game can show. The checker should understand both. It should warn when a "#name:" line is misplaced or empty and note the set's name. It should also check several files in one run, report each file and then a total, and exit with an accordingly status. Shipped example sets should stay clean.

Right now the checker treats every line of a file as a candidate question. A "#" line is fed to the question parser like any other line, so a writer who annotates a file gets findings that make no sense. The deck side is learning to skip comments and to take the set's name from the first line. The checker has to agree with it, or writers will be told their file is broken when the game reads it fine. There are also going to be several question sets, shipped in a questions folder and kept in the user's folder, so checking one file per run is no longer enough.

For comments and names I rely on the shared parse. parseQuestionFile already yields the questions together with the set name, so checkQuestionFile can copy parsed.name into report.setName. That way the checker uses the same rule as the game instead of keeping its own. On top of that I add a small pass over the lines that looks for lines starting with "#name:". On any line after the first it warns that only the first line can name the set and that this line is a comment. On the first line it uses setNameFromLine, and if that yields nothing it warns that "#name:" names nothing and the set is named after its file. When a name exists, the checker emits a note "set name: …". While I'm in there, the topic test becomes isTopicKey rather than searching topicKeys(), so both sides use the same predicate.

There are some edge cases to pin down. A file made only of comments and a name still holds no question, so it must keep the "no question" error. Surrounding spaces in the name are trimmed, so "#name:  Planets  " reports "Planets". A "#name:" further down should produce warnings, but it must not shift line numbers for the questions after it. A bare "#" line and a "#" line full of backslashes are both comments, not questions. The table test rows cover these, and most of them check both a summary fragment and a distinctive phrase from the message.

The multi-file run is mostly an executable concern. With two files the tool should print each file's summary line in its usual form, then a "total: N files, N questions; E errors, W warnings" line. An unreadable file should say "cannot read <name>", add "; 1 file could not be read" to the total, and exit with 2 rather than 1. Errors in either file should give exit 1, and two clean files give 0. I test this through QProcess, with the working directory set to a temporary folder. A null second byte array means b.dat is never written, which is how the unreadable case is set up. I check that the expected fragments appear somewhere in stdout and stderr together, and I don't pin down which stream carries each one.

Last, the sets shipped in the questions folder are meant as examples for writers. A test walks every "*.dat" file under TK_SHIPPED_SETS and requires each one to have no errors or warnings, a non-empty name, no untagged topic or difficulty, and at least 20 questions in each language. That means the build has to define TK_SHIPPED_SETS next to TK_SHIPPED_QDAT, and it needs QDir. The existing check of the big bank stays as it is.

The deck tests and the profile tests are changing alongside this for topics, difficulty, the remembered choice and where sets are looked for. The checker only needs to agree with the deck on comments and names, and these tests are where that agreement is pinned down.